Several lines in the sorter's merge code run past the project's line-length limit. The calls to merge_lines and merge_runs that pass the unique, second-thread and piece-size options all go too long, and so does a one-line loop that adds in-memory runs as sources. These lines should be rewrapped to fit the formatter's column limit so the file matches the rest of the codebase and later changes produce clean diffs. Behaviour must stay exactly the same.

In line_sorter::merge_into and line_sorter::write_sorted, the calls to merge_lines and merge_runs carry a braced options initializer built from options_.unique, options_.second_thread and options_.piece_bytes. That makes each call run well past the column limit. In write_sorted there is also a for loop that fills sources from runs_ through memory.add, written on a single line that is likewise too long. The other files being touched get the same formatter pass: compare_order_codes calls, the gather parameter list, the parse_size case labels and a comment alignment in the header are all rewrapped or realigned. It makes sense to bring this file into line with them in the same pass.

I rewrap only these lines, the way the formatter would. In merge_into the break goes after the opening parenthesis of merge_lines. In write_sorted the options initializer moves to a continuation line aligned under the arguments, and the loop body drops onto its own indented line with no braces added. Nothing about control flow, argument order or the options passed changes, so no new test is needed. The existing sort and merge tests should still pass unchanged, and it is worth rerunning the formatter to confirm it now leaves the file alone.